When a save is refused because another program rewrote the labels file, the person answers the "file changed" prompt. The current check of that path looks at what the model says is in a cell, not at how many rows the list actually shows. If their labels include one for an event that is no longer there, answering yes should show it as one more row, and answering no should leave the row count alone. The test should hold the visible list to that, so a model that changes without the view following it gets caught.

Today the parameterised ChangedLabelsTest opens four irrigated days, writes a labels file of its own under kLabelsHeading with a single rain label at 2023-06-03T01:45:00, edits a label to "pivot 2", and answers the prompt. It checks the prompt title, that their bytes on disk are untouched, and the kind in row 0 through Cell. None of that says anything about the rows the table view presents. A model can report the right data while the view's row count is stale, for example when rows are inserted without the view being told, and a person would then see the wrong list.

So I record the vertical header's count from List(*w) before anything happens and compare it afterwards. That needs the QHeaderView include. To make a row appear, their file gets two labels: one at 2023-01-01T00:00:00 for irrigation and the existing rain one. One of those has no matching event in the opened data, so reloading should grow the list by one row for that orphaned label. I add a rowsAdded field to ChangedRow, with a comment saying what the extra row is. It is 0 for the No case, where the edit stays and their file is not loaded, and 1 for the Yes case. The kindShown expectations for row 0 stay "irrigation" and "rain".

I use the header count, not rowCount on the model, because the point is what reaches the screen, as the new comment in the test says. If the reload path in the grid fails this, the fix belongs in how the model tells the view about new rows; that code still needs a look once the test runs. The disk check keeps proving their bytes are never overwritten.